Under wine, deleting a note when the user's data folder (where wine keeps its Recycle Bin) is missing should keep the note and say why, because wine would otherwise delete it for good. This works when XDG_DATA_HOME is set. When it is not set, the data folder is .local/share in the home folder, and a missing one there is not caught. The note is lost instead of kept. The refusal should work for both ways of naming the data folder, and the tests should cover both.

wine_trash_folder works out the Windows path of the folder wine keeps its Recycle Bin in. Today it reads XDG_DATA_HOME. If that is empty, it reads HOME and appends "/.local/share". It then turns the Unix path into a DOS path through wine_get_dos_file_name. The trouble is the fallback. HOME is not passed on into the Windows environment of a wine program, so with XDG_DATA_HOME unset, variable(L"HOME") finds nothing and the function returns nullopt. The folder is then "not known". The check that should refuse the delete when the bin is missing probably falls through to the call, and wine deletes the note for good.

Wine does hand the home folder over, but as WINEHOMEDIR, in the form "\??\Z:\home\user". That is already a Windows path behind an NT prefix, so I don't need to_dos for it. I strip a leading "\??\" and append "\.local\share" with backslashes. The XDG_DATA_HOME branch keeps its current work: narrow the value, convert it with to_dos, copy the result and free it with HeapFree, or give nullopt if the conversion fails. I could convert WINEHOMEDIR back to a Unix path and reuse that one route, but that adds a round trip for no gain.

To keep both branches simple, the variable lambda returns a std::wstring that is empty when the variable is unset or the second read does not fit, rather than an optional narrowed string. I narrow only the XDG value, where it is actually needed. For edge cases: an empty XDG_DATA_HOME still falls to the home folder as before. A missing or empty WINEHOMEDIR, or one that is only the prefix, gives nullopt. A WINEHOMEDIR without the prefix is used as it is. The lookup of wine_get_dos_file_name still gates everything, so on Windows itself the function still gives nullopt. I also point to wine_trash_folder in the header comment about the Trash location.

The test for a missing bin needs to cover both namings. I'll parametrize WindowsRecycleMissing over two cases. One sets XDG_DATA_HOME to a folder beneath a plain file. The other unsets XDG_DATA_HOME and sets HOME to that folder, so the data folder is its .local/share. The data folder sits beneath a file so that wine's menu builder cannot create it as the program starts. In both cases the note must stay on disk with its content, the tree must still list it, and the status line must say why.